On Windows, saving a file fails straight away when another program briefly has it open. An editor, a virus scanner or an indexer may hold the file for a moment after we write it. Today the save simply errors even when the hold would end a moment later. Saving should wait out a short hold and then succeed. If the hold lasts, the save should fail with a message that says another program is holding the file and names the file in native form. The old contents must stay intact.

On Windows, replacing a file that another program has open without delete sharing fails. The writer probably treats that like any other failure, so a virus scanner touching the file right after it is written turns into a user-visible error. I plan to have the replace step retry for a bounded while. If it still fails, it should raise an Error saying another program is holding the file, with the path passed through QDir::toNativeSeparators so the user sees the name they know. The retry limits belong in the writer and still need settling there. I would keep the waiting inside the write rather than pushing retries onto callers, because every caller would otherwise repeat the same loop.

To test this I need a way to hold a file open the way such a program does. The HeldOpen helper opens a handle that allows reading but not delete or replace, and it offers release(). Other systems let an open file be replaced, so its active() returns false there and the test skips. The write blocks, so it has to run in a separate QThread. That leaves the test thread's event loop free to fire a single-shot QTimer that releases the hold. QTRY_VERIFY_WITH_TIMEOUT then waits up to 20000 ms for the writer to finish.

The test pins down two cases. When the hold is released after half a second, there is no error and the file reads "new". When the hold is never released, the message contains the holding phrase and the native path, and the file still reads "old". The timer needs a QTimer include. The writer thread's wait must stay well under the test timeout.